When no network interface can carry the broadcast or SSDP searches, the scan runs anyway and ends in "no devices found". Users then go hunting for a firewall problem. The status should report how many interfaces the searches leave by, so the tool can say why nothing can be searched.

Today the status struct reports ports, retry counts and the per-address searches, but nothing about which interfaces the searches actually leave by. The searcher already lists the current search interfaces in multi-address mode, and without that mode it simply relies on the routes. So a caller cannot tell "nothing answered" apart from "nothing could be sent". I am adding one integer, search_interfaces, and documenting its meaning in each mode. In multi-address mode it is the count of chosen interfaces that are up, not loopback, and hold an IPv4 address. Otherwise it is 1 if a route takes the broadcast or the group out by a non-loopback interface, and 0 if not. It is -1 when the system cannot list them.

I am keeping it a count rather than a bool because the multi-address path naturally produces one. Unicast searches follow their own routes, so the comment says they are not counted. The front end still searches named addresses even when this is 0. The value is refreshed at start and on every search. A test in an empty namespace should pin it to 0. The front end can then print the reason per interface.